The note window has one fixed size, so it is too small to read comfortably on some screens. Users want to pick a larger or smaller note and have it remembered. When they do, the note's buttons should grow with it: border, focus frame and caption together, not just the button rectangle.

Today NoteButton::paintFrame fills rect() with Face and uses rect() as the outer rectangle for the bevel. Everything after that works in widget pixels at the natural size. If the note window resizes its children to a percentage, the button gets bigger but its bevel stays one pixel wide and the caption keeps its size. The button would then look out of place next to the scaled pictures. I want to draw the button at its natural size and let the painter scale it, so every part grows by the same factor.

I'll keep a scale factor on the button, 1.0 by default, with a setter that calls update(). In paintFrame I still fill the whole real rect() first, so no edge is left unpainted by rounding. Then I scale the painter and work out outer as width and height divided by the scale, rounded. I prefer this to passing a scale into every bevel and offset, because the pressed-state nudge and the text placement scale along with the rest. Since paintFrame leaves the painter scaled, the callers probably draw the caption under that transform too. This still needs a check. A test should pin that a button scaled to 200% and twice the natural size paints a bevel two pixels thick, and that 100% paints as it did before.